Nothing checks that the OpenAI-style chat driver copes when one streamed event is huge. A provider can send a whole answer, or a whole set of tool-call arguments, as a single `data:` line of several megabytes, and that line reaches us in many network pieces. We need assurance that such a line comes out exactly as sent, with escapes and multi-byte characters intact, whichever way the chunk gets parsed, and that the lines after it still arrive. When this breaks, the test failure should stay readable rather than dumping megabytes.

The driver turns a body into lines through the SSE line buffer, and turns each `data:` line into driver events. Going by the comments I am about to write, a chunk is normally read member by member. A number in exponent form among the members it skips sends the chunk to a reader that takes the whole value instead. The existing tests use small bodies, so a line spread over many reads is never exercised. Neither reader is checked with a string that is megabytes long, and neither are tool-call arguments of that size.

I want one table-driven test with three rows. The first puts a long content string in an ordinary chunk. The second puts the same string after a `logprobs` member holding `-1.5e-5`, which should push the chunk to the whole-value reader. The third carries long tool-call arguments. Every row ends with a following line ("after", then a finish) or a finish chunk, so a buffer that loses its place after the long line shows up as a missing or wrong event.

The content is a 64 KiB piece of JSON string text, repeated 48 times, which is about 3 MiB. The piece holds escaped quotes, `\n`, `\u00e9`, and raw characters of two, three and four bytes. That way both the unescaping and the UTF-8 handling are covered at a size where pieces can cut through them. I build the expected plain text next to the JSON text, in the same loop, so the two cannot drift apart. Tool arguments are JSON inside a JSON string, so I keep that piece to plain text and emoji to avoid a second level of escaping. The expected tool event is `json::compact` of an object `{"q": argument}`, which means this file needs `json/write.h`.

To make the body really arrive in pieces, I script the fake server with a steps response. Each step writes its text as its own chunk, and a `times` count repeats the middle piece 48 times. I prefer that to posting one 3 MiB body: the control request then carries only 64 KiB, and the server writes separate chunks on its own. This needs three small helpers in the shared test support, `write_step`, `steps_response` and `summary`. The Gemini driver test can use the same helpers for its own large-event case.

Failure output matters at this size. `EXPECT_EQ` on a vector of multi-megabyte strings would print all of them. So I first assert that the event counts match. Then I compare each event with `EXPECT_TRUE` and print only `summary`, which gives the size and up to the last 60 bytes, tagged with the row name and the event index.

The test should pin down several things. The long text or argument must come back byte for byte in both parsing paths. The events after the long line must still arrive. The finish reason must be "stop" for content and "tool_calls" for the tool row, with the id `c1` and the name `tool_big` kept. A separate unit test on the line buffer, feeding an odd chunk size, would pin the buffering itself down apart from the driver.